The engine's path-text helpers are copied from file to file. The protected-folder guard has its own blank trimming and its own upper-casing of Latin, Greek and Cyrillic letters. Other engine code separately trims blanks, joins paths, strips trailing separators and turns forward slashes into backslashes. These copies can drift apart, so two parts of the uninstaller could disagree about whether two paths are the same folder. I want one shared set of these routines that every engine file uses. The guard's decisions about which folders it refuses must stay exactly as they are today.

Right now the protected-folder code defines its own helpers in an anonymous namespace. IsBlank accepts space, tab, CR, LF, VT and FF. Trim strips those from both ends of a wstring_view. Fold upper-cases one wchar_t: ASCII, Latin-1 except U+00F7, U+00FF to U+0178, the Latin Extended-A pairs with their even/odd switch and the four letters left alone, Greek including final sigma, Cyrillic, and full-width Latin. FoldAll applies Fold to a whole string, and StartsWithFolded compares a prefix through Fold. Canonical uses Trim on its input, Fold on the drive letter, and FoldAll on the UNC server, the share and every path element. Refuses treats anything whose trimmed length is 3 or less as refused.

The same kinds of helpers live in other engine files too. The file-walking code has its own TrimBlanks over the same six blanks, plus JoinPath and WithoutTrailingSeparators. The uninstall engine strips trailing backslashes by hand and swaps '/' for '\\' in a loop. None of these copies is wrong, but nothing keeps them the same. The case folding matters most here, because it decides whether a path matches a protected folder.

My plan is to put these routines in one shared header, PathText.h, and include it wherever they are needed. This file then uses TrimBlanks in place of Trim. It uses FoldCase for both the one-character case and the whole-string case, so FoldCase needs an overload for a wchar_t and one for a string view. I could have left Fold here and had the other files call into the guard's header. That would tie plain text handling to a policy class, and the other files would still have nothing for joining paths or fixing slashes. A neutral header fits better.

There are details I have to watch. The old Trim took and returned a wstring_view, while the file walker's TrimBlanks took a const std::wstring&. The shared version has to accept the views that Canonical and Refuses pass. Canonical then builds a std::wstring from the result, so returning either a view or a string works. The moved FoldCase must keep the whole table exactly as it is, including U+0130, U+0131, U+0138 and U+0149 staying unchanged and U+00FF mapping to U+0178. Otherwise the guard's decisions change without anyone noticing. StartsWithFolded goes away from this file, so I need to check whether anything further down still uses it and make sure the shared header provides it if so.

In the uninstall engine, Normalized currently stops stripping at length 3 so that a drive root like "C:\" keeps its backslash. The file walker's copy stops at length 1 and also strips '/'. Whichever version Normalized ends up calling has to keep a drive root whole, and that needs a look before I rely on it. The process-probing helpers are moving into the process code in the same sweep. That move also makes a missing file count as not held, with only a program's name able to match it. Those files have to include the shared header and drop their local copies.

Tests should pin down that Canonical gives the same results as before. They should cover a lowercase drive letter, mixed-case UNC server and share names, Greek, Cyrillic and full-width element names, the Latin Extended-A exceptions, and surrounding blanks of every kind. Refuses should still refuse inputs of three or fewer characters after trimming. Separate tests of the shared header should cover trimming an all-blank string and stripping trailing separators while keeping a drive root.